When the server answers a product's file-list request with something out of bounds, the download manager has no tested behaviour today. Such an answer could nest too deeply, carry numbers no double can hold, or give file sizes no file can have: negative, the largest 64-bit value, or just past 2^53. That download should fail cleanly for its own product. The log should name the file list of that product and the reason. The next download of the same product in the same run should still succeed. One bad reply must not leave the product stuck or block later downloads.

File-list parsing is moving toward refusing out-of-range replies. Other suites are gaining matching checks against a shared set of out-of-bounds replies: the sign-in reply, the catalogue reply, the update feed and the crash-report reply, while the parseFileList unit test gains its own byte-count cases. The download path is the one place where such a refusal has real consequences. A refused list has to turn into a failed download for that product, with the product's action state returned to idle, or the next attempt will not run. I want a network test that shows this end to end, not one that only checks the parser's return value.

I'll reuse the shared outOfBoundsReplies list so the download path is checked against the same bodies as the other replies. I'll add cases specific to file lists by placing a bad SIZE into an otherwise valid list for Dusk: negative, 9223372036854775807, 1e999, and 9007199254740993 (2^53 + 1). The first, second and fourth should be refused with "size out of range". 1e999 should fail earlier with "number out of range". I'll build the bodies from a lambda so every other field stays valid, which means only the size can cause the refusal.

Each round starts from a clean state. I delete the Dusk file, set the product to notInstalled, clear the recorded messages, and script the list path to answer the bad body once. After the download starts, I check for flash:failed:1002 and make sure flash:finished:1002 is absent. I also check that refusalLogged finds a line naming "file list of" plus the product's display name and the expected reason. Then I pump messages until the action is idle. The second half runs a plain download against the server's normal list. It must finish, and the file on disk must match the size in the list the manager now holds. That proves the bad reply neither stuck around as the cached list nor wedged the product.

Edge cases: the manager itself must keep going across many loop iterations. I record firstEntry before each refused download so refusalLogged only looks at new log lines. The short final pump keeps late callbacks from leaking into the next case. The production code still needs a look to confirm that a null parse result on the download path really reports failed instead of hanging.